The fuzz harnesses and benchmarks don't follow the project's formatting conventions. Their include blocks aren't alphabetised (the "ui/" headers come before "state/" ones), and long conditions wrap with the operator at the wrong end. Bring these files into line with the house style so formatter checks stay clean and later diffs stay small.

This fuzz target includes "ui/main_window_load.h" and "ui/headless_window.h" before "state/number_text.h" and "state/shared_state.h", so the include block is out of alphabetical order. The abort condition after Form_Load and the SetText loop also breaks its line with the || at the end of the first line. The sibling harnesses and the benchmark file share the same misordered include block. They also have other style drift: one-line function bodies, template headers on their own line, constructor initialisers and brace-init spacing. So this is a formatting pass across the set, not a fix to one file.

I'm only reordering includes and rewrapping the condition. That doesn't touch behaviour: the condition still aborts when SkipLines is negative or any of the four Scale bounds is non-finite. Reordering headers could matter only if one of them relied on another being included first. Since "ui/headless_window.h" now comes before "ui/main_window_load.h", I should build every target to confirm each header is self-contained. Nothing new needs testing. The existing fuzzers and benchmarks should compile and run as before, and the formatter should report no changes afterward.